When a macrocell file states its rule after some of the node lines, the states in those leaves are never checked against that rule. A file can then load with leaf states that the rule does not have. Every state read from the file should be checked against the rule the file ends up with, wherever the rule line sits. The error should still name the offending state, the rule's state count and the line the state came from.

Today the level-1 branch of the node reader checks each leaf state as it reads it. It compares the state with `rule.stateCount()` for whatever `rule` is passed in at that moment and fails on that line. In `readLines`, the rule actually used is `content.rule.value_or(Rule())`, computed once all lines are read. A rule named after the nodes therefore never meets the states read before it, and out-of-range states can flow into `content.states`.

I don't want to re-scan the nodes at the end, so I'll keep a running maximum. The reader records the highest state seen in `highest`, and the line it came from in `highestLine`. A const `check(rule)` method fails when `highest >= rule.stateCount()`, using the same message text as now, but pointing at `highestLine` rather than the current line. The level-1 loop calls `check` after updating the maximum, so the early per-line failure stays as it is for the rule passed in there. In the `Kind::States` branch of `readLines`, I call `stated.check(rule)` again before building the root, inside the existing try so failures are handled the same way. Only the largest state matters, because any smaller state is valid whenever the largest is.

Edge cases: with no leaves, `highest` stays 0, and the check passes for any rule with at least one state. When several leaves share the maximum, only the first line is reported, since the update uses a strict `>`. A test should put a rule line after leaves whose state exceeds that rule's count and expect a failure citing the leaf's line. A second test should confirm that a file whose states all fit the later rule still loads.